When a plug-in's value box is opened for typing and then closed, the keyboard focus stays stuck. This happens whether the box closes by Return or by a click elsewhere. The host's window had the focus before the edit began, but it does not get it back, so the host's keyboard shortcuts stop working until the user clicks into it. There is also no way to back out of an edit. Closing the box should hand the focus back to whoever had it before, unless the user has already moved it somewhere else. Escape should close the box with no change and report nothing to the host.

The Win32 editor creates an EDIT child over the field and seeds it with the setup text, cut to the limit. It selects all, takes the focus with SetFocus, and subclasses the control with filter, which reports Return and focus loss to the listener. The destructor unhooks the filter, clears the user data and destroys the control. Nothing ever sends the focus back. When a focused child is destroyed, Windows does not return the focus to the host's window, so the host's keys go nowhere. Escape falls through the WM_KEYDOWN case and does nothing.

I can capture the old focus for free, because SetFocus returns the window that held it. I keep that in previousFocus, and in the destructor I give it back. I do this only when GetFocus is still the edit, since a click into another window has already moved the focus there and I must not take it away. I also check IsWindow, because the host's window may have gone. This must happen after the filter is unhooked and the user data cleared. Moving the focus sends WM_KILLFOCUS to the edit, and that message must not reach a listener that is already ending the edit. That ordering matches the existing comment's rule about DestroyWindow, and I extend the comment to cover both cases. I also considered restoring the focus from the listener side. The destructor is the one place every way of closing passes through, so it is the better spot.

For Escape I need the starting text, so the truncated text becomes a member, initialText, instead of a local. On VK_ESCAPE I put that text back into the control and call editorFocusLost. The listener then ends the edit through its ordinary path and sees an unchanged value, so no gesture goes to the host. editorFocusLost probably destroys the editor, as Return does on X11, so nothing should touch editor after the call. The header needs the two new members and <string>. The X11 editor needs the same behaviour: it should remember the old focus with XGetInputFocus, restore it only while the focus is still its own, guard against X errors for a window that is gone or unmapped, and handle Escape.

The test should give the host's window the focus and open the box. It should type a value and then close the box by Return, by Escape and by a click elsewhere. Each time it checks that the edit window is gone and that GetFocus is the host again. It then checks that a following key press is queued to the host. Finally it checks that the parameter changed, and the begin/automate/end gesture was sent, only when the box was not closed with Escape.